When a date field or spin box has keyboard focus, it should be filled with the focus highlight colour, but the box does not actually show it. The colour is set in the palette, yet something paints over it. This must be fixed so users can see which field is active. Password inputs must still show "*" for every typed character, whatever the platform style.

Right now SetUpApplication gives the whole application a style sheet, "QLineEdit { lineedit-password-character: 42; }", so password fields show a star on every style. That works for passwords, but an application-wide style sheet makes Qt paint every QLineEdit through the style sheet machinery. A date field or spin box holds an inner line edit. Once that edit is style-sheet painted it draws its own background over the outer box, so the focus colour set in the palette never reaches the screen. I could try to get around this with more style sheet rules for those widgets, but that adds complexity and still leaves line edits under the style sheet engine.

The cleaner fix is to drop the style sheet and ask the style for the character instead. I'll wrap the default native style in a small QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and hands every other hint to the wrapped style. I'll install it only if app.style() is not already one, so calling SetUpApplication twice, as tests may, doesn't stack proxies. The class can stay in an anonymous namespace. For tests, the login dialog should check that the password edit's displayText is all stars after typing. The date field should be grabbed while focused, and a large share of its pixels, say over a third, must equal FocusHighlightColor().